Key lookup in the candidate index takes two paths. Small groups, and one-byte keys in every group, fall back to a binary search. Only keys of two bytes or more in crowded groups get the hashed lookup. Every group and every key length should be found with a probe or two, through one simpler lookup path.

Today each KeyGroup keeps `lengthStarts`, a prefix sum over key lengths. The constructor builds it from the sorted `entries`. `addKeySlots` runs only when a group has more than `kPairFilterMinKeys` entries, and even then it skips entries with `keyLength < 2`. So `addKeyCandidates` uses the slots only for non-empty tables and keys of two bytes or more. Everything else does a `lower_bound` within the span for that key length. Those are two code paths and two lookup costs. The binary search also carries a per-group array that exists only for this fallback.

I'll build key slots for every group unconditionally and hash every key length. The pair filter stays gated on group size. `addKeyCandidates` then always probes. `lengthStarts` and its construction go away, and the comment on `keySlots` gets updated. Entries of one key still lie together because they are sorted, so slots stay contiguous. Things to check: an empty group still gets a valid table, so `slotOf` never probes an empty vector, and key length 1 and 0 keys hash distinctly. A test should pin down that lookups in small groups and for one-byte keys return the same positions as before.